Formatting a date from a time that came from elsewhere, such as a reply, can misbehave when the value is enormous, infinite or NaN. The calendar arithmetic overflows instead of producing a sensible date. Such times should be written at a fixed bound far from 1970, and NaN should be written as 1970, for every kind of time zone.

Right now BreakDown takes any double, multiplies it by 1000, floors it and passes it to std::llround to get milliseconds as a long long. It also passes the raw time to TimeZone::offsetAt. For values like 1e300, infinity or NaN, that llround result is undefined or garbage, and every calendar step after it inherits the problem. A local zone probably also hands the unchecked value to the system's time tables. So I want one small helper in the anonymous namespace. It maps NaN to 0 and clamps everything else to plus or minus 100 million days in seconds. Both entry points call it: offsetAt and BreakDown. I clamp inside offsetAt too, rather than only in BreakDown, because offsetAt is a public member and may have other callers.

A test should format through DateFormatter in UTC and pin down a few things. 5e12 stays exact. 8.64e12, 1e300 and infinity all give 275760-09-13 00:00. The negative extremes give -271821-04-20, and NaN gives 1970-01-01. Local and fixed zones should also run through these values without checking their output, since the local result depends on the system.